When memory runs out while the launcher is starting up or running (for example on a huge ini value or a file that is too large to load), the allocation failure escapes main and the process aborts. When that happens, the user gets no log entry and no chosen exit code. The launcher should instead fail in an orderly way: release what it holds, write a final error to the log, and return a normal failure exit code.

At present, main sets up the late-request hold and then calls kb::InitApplication. It builds the argument line from platform::ProgramArguments, constructs a kb::Run, and takes its start() result. Nothing catches along that path. A std::bad_alloc thrown anywhere inside it, whether from reading a regular file into a string or from building the child command, reaches the top of main uncaught, and the runtime terminates. Nothing unwinds, so no destructors run, the mutex guard and handles are not released in order, and the log gets no explanation. I want one catch, in main, around the whole init-and-run block. I don't want to scatter checks through Run, because after unwinding the destructors do the cleanup, and Run already limits replacement growth and reports that case itself through PropertiesFailed.

The catch handles only std::bad_alloc. Any other exception should still surface. In the handler I log "out of memory" under "Launcher::main" with kb::LogError and set result to kb::kExitRunnerFailed. I still need to check that LogError can run when memory is short, since it probably allocates. Late requests are read after the block, so a late exit code still overrides the result. A test should make allocation fail during start() and check three things: the process exits with kExitRunnerFailed instead of aborting, the log line is written, and a pending late request still wins.